Every event kind's CopyFrom opens with the same three lines. It calls the base CGEvent::CopyFrom, then returns early if the source is null, is this same object, or has a different event ID, and only then casts the source to its own class. The same guard and cast appear in CGCmdEvent, CGSoundEvent, CGAnimationEvent, CGCmdStringEvent and the kinds in neighbouring files. The copy pieces are easy to get subtly wrong or out of sync when a new kind is added. The same-kind check should live in one place, and each kind's CopyFrom should keep only its own field copies. Copy behaviour must not change.

Each kind's CopyFrom does three things in a fixed order. It calls CGEvent::CopyFrom(source) so the base fields are copied whatever the source is. It then bails out unless the source is non-null, is not this object, and has the same GetEventID(). Finally it static_casts the source to its own class and copies its members, such as m_nCmdID, m_strArg1 and m_strSoundID. The cast is only valid because of the ID check, so the two have to stay next to each other. Copying them into every kind invites a slip in one of them.

I'll put two protected templates on CGEvent. SameKindSource<T> holds the guard and returns the cast pointer, or null. CopyBaseFrom<T> calls CGEvent::CopyFrom and then returns SameKindSource<T>. In this file the four kinds each become a single call followed by if (!s) return;, and the rest of each body stays as it is. I am not moving the whole copy into a generic base helper that takes a per-kind callback. That adds indirection for a single early return, and the body that follows differs too much between kinds.

Ordering is the subtle part. The base copy has to run before the guard, exactly as it does now, so that a mismatched kind still gets its base fields, and CopyBaseFrom preserves that. Some kinds don't derive straight from CGEvent. CGAppearLOEvent, for example, chains to CGLogicEvent::CopyFrom. Those must call their own parent and then use only SameKindSource; using CopyBaseFrom there would skip the intermediate class's fields. Null and self-copy keep passing through CGEvent::CopyFrom first, as they do today.

The sibling files need the same conversion: the colour, sys-command, frame-params, dialog, counter and move kinds and others. The header comment that shows how a kind should write its CopyFrom needs updating too. Tests should pin down four cases. A same-kind copy carries both base and own fields. A different-kind source copies only base fields. A null source and copying into itself change nothing beyond what CGEvent::CopyFrom does. A chained kind like CGAppearLOEvent still picks up its parent's fields.